Lesson topics change the screen themselves: they write captions, show and hide fraction bars and pictures, and move labels by reaching into the widgets. Because of this, a topic's logic cannot run or be tested without a live screen. Topics should instead compute what one move changes as plain values, and the topic screen should apply those changes to its labels, shapes and images. The visible result should stay as it is today.

TopicScreen already finds its controls by name prefix and number through control<T>, with label, shape and image as thin wrappers over it. The new work-area values describe each change as an operation on a Control (Label, Shape or Image) with a number. I need one entry point that walks those changes in order and applies each one. I map the Control enum to the prefixes "Label", "Shape" and "Image" by its position, so that order has to match the enum. A change aimed at a control the screen doesn't have is skipped, not treated as an error. Text and Picture only make sense on a QLabel, so I check with qobject_cast. A picture label is shown even when LoadPicture fails, so the layout keeps an empty place. Place is a plain setGeometry. Layout hands off to the screen's existing useLayout, which I still need to check behaves the same when it is called from here.

Below needs care. It moves the label under Label`other` by that label's y, plus its sizeHint height, plus one lineSpacing as the gap. I keep changes in the order they were recorded, so a text written earlier in the same update is already in place when Below measures the label. The alternative was to give topics widget pointers or callbacks, but that would bring back the very coupling this work removes. A test should cover a few cases: unknown numbers are ignored; Text aimed at a Shape does nothing; a missing picture file still leaves the image visible; and Below places the label at the expected offset after an earlier Text change in the same update.